The GameState struct's layout does not follow the project's formatting style. The trailing comments on the pitch fields are out of column with the comment after them, and the unlockedLevels initializer runs past the line-width limit. Bring the struct into line with the formatter so that format checks pass and later edits show no unrelated whitespace noise.

In GameState, the comments after pitch and drawnPitch start at different columns from the one after flightSpecial, which is a longer declaration. The unlockedLevels initializer puts all eleven booleans on one long line. An automatic formatter would probably align the trailing comments to one column and wrap the brace list to fit the column limit. Until the file matches, every formatter run rewrites these lines.

I am only changing whitespace. I align the two comments with flightSpecial's and wrap the initializer after the sixth element, padding the entries so they line up in columns, which is how the formatter lays out such lists. The values have to stay exactly the same and in the same order: false, then five true, then five false. The array size stays at 11. No behaviour changes, so no new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still pass.